The simulated register's receipt lines that put a sign mark before an amount ("=", "+", "-") trip GCC 12 at -O3, which misreads the prepend into a temporary string as an overlapping copy. The build should go through cleanly while printing exactly the same receipt text.

In RunDocument each sale line prints its total as "=" + Money(l.amount). Raises print "+" + Money(l.adjustment), and discounts print "-" + Money(l.adjustment). Each of these inserts a one-character literal at the front of the temporary string that Money returns. GCC 12 at -O3 takes that front insertion into a temporary for an overlapping copy. Money itself has the same pattern: it inserts a leading "0" into the cents string, and the negative int64 path prepends "-".

I could silence the diagnostic with a pragma, but the same pattern would come back at every new call site. Instead I'll build the texts front to back. I'll add an overload, Money(char sign, uint64_t), that starts a string with the sign and then appends the amount. RunDocument's three lines will call it, and so will the negative branch of Money(int64_t). Money(uint64_t) will append the whole part, the dot and then two cent digits, so amounts under ten cents keep their leading zero ("0.05"). The overload also needs a declaration in the header, next to the other two. Tests should confirm the printed texts are unchanged, for example "=12.34" and "-0.05", and that zero prints as "0.00".